Two real-window career tests each repeat the same walk. They start the game in a window, activate it, wait for the title, then go through the main menu's Career entry to the career load screen. The copies are word for word and can drift apart, and more window tests that begin at the load screen are probably coming. I want that opening walk written once and shared by both tests. Each test should then go on from the load screen as it does now. A failure should still report the trace and log, and still carry the hint about installing xdotool.

Both tests in the real-window career fixture begin with the same steps. ACareerMadeInTheWindowIsContinuedHeadlessOnTheSameFiles and ALostCareerMatchClosesTheWeekIntoTheUpdateAndTheNextLobby each call startInWindow with VirtualX::kScreen16 and activate the window through xdotool. Each waits up to 120s for "state 63 -> 3 switch", presses Return until "state 5 -> 6 switch", and presses Down until the career label shows. Each then presses Return until "state 6 -> 20 push". Only after that do the two tests differ: the first goes on to "state 20 -> 21 push" and the second to "state 20 -> 23 switch". The repetition is the whole problem. The sequence is fragile, with its timing waits and a pixel check on kCareerLabel, so any fix would have to be made twice.

I will add a helper to RealWindowCareer that returns the Window once the load screen is reached and 0 when any step fails to come. RealWindowCareerTournament derives from RealWindowCareer, so both tests can call it. I am choosing a plain Window return over a void helper built on ASSERT_*. gtest's ASSERT macros only return from the helper itself, so the caller would need ASSERT_NO_FATAL_FAILURE. Returning 0 fits startInWindow, which already signals failure that way. It also lets each test keep its single ASSERT_NE line. The steps chain with && so the walk stops at the first failure, and startInWindow's 0 is checked first so no xdotool call runs on a missing window.

The cost is coarser failure messages. Today each step has its own assertion, with the trace attached to half of them and the xdotool hint attached to the activation step. Afterwards a single ASSERT_NE will report the trace and the log together. In the first test I will also keep the "xdotool (scripts/deps.sh installs it)" hint in front, because activation failing is still one of the possible causes. The trace shows how far the walk got, which pins down the failing step almost as well as before. The second test will report the trace and log without the hint, and I can live with that.

A few details need care. The comment in the first test ("The title, the main menu's third entry, the load screen's New.") still describes the steps, so it stays where the helper is called. Its last clause applies to the Return that follows. The helper captures trace() through lambdas by reference inside a member function, so it behaves as the inline code did. The waits stay the same: within(120s) for the title and pressUntil's kStepWait for the presses.

Nothing else in the fixture needs to change. The career-text sharing in the menu sources goes along with this as a separate cleanup and does not touch the test. No new test is needed. What must hold is that both existing tests still reach state 20 through the helper and then carry on unchanged. If a step breaks, the failure output should still show the trace up to that point.